A silent (unattended) setup run still puts windows on screen: the application window gets shown, and start-up opens the first wizard page. An unattended install should run from start to finish without any visible window. That keeps scripted or deployment installs quiet, and it is what the silent-run tests expect.

Right now Program::CreateWindows always calls ShowWindow on applicationWindow_ with SW_SHOWNOACTIVATE. The openFirstPage handler that ConnectHandlers wires up always works out the first page from the command-line arguments and opens it. So a /silent run flashes the main window and a wizard page, even though the installation itself goes ahead without asking anything. The program already knows whether it is unattended through unattended_, so I can gate both spots on that flag. I won't skip creating the window. Forms still get their events and start-up still runs, so the rest of the flow stays the same. Only visibility changes.

In openFirstPage, an unattended run should simply return before it picks any page. That also skips the branch that shows the finish page after a restart, which fits, since nothing should appear. A short comment there explains why it returns early. The payload tests check that SeenVisible() is an empty set, both for a successful silent install and for one that fails without its control file. Those tests pin down this behaviour, and the comparison against an empty set makes the failure output list whatever window did become visible. I should still check whether any other path, such as error message boxes, shows something during an unattended run.